The window saves its size and its column widths as two separate writes to the settings file. That means two reads and two rewrites, and if one write fails the file can be left holding one new value and one stale one. Several keys of one section should be saved in a single rewrite. Each value should be stored exactly as a single write stores it. If any key or value cannot be stored, nothing should be written.

Right now WriteIniString cuts the value at NUL, trims only U+0020 spaces, escapes control characters and passes the result to WriteProfileValue. That function checks the section, key and value, takes the folder lock, loads the file for editing, sets one value and rewrites the file. Saving WindowSize and ColsWidth means doing all of that twice. Looping over WriteIniString would not give all-or-nothing: a bad second key would only be caught after the first key was already on disk.

So I'll validate every pair up front, then load once and call SetValue for each pair in order inside the same rewrite. The single-key calls become one-pair wrappers. I'll pull the trimming and escaping out into a shared StoredForm helper so both paths store values the same way. frmFind gets a WriteSettings that reports failures the way WriteSetting does. The window-size write also moves onto a timer that settles, which is why the GUI tests need QTRY_COMPARE.

The test should pin down several things. Values are trimmed and escaped as single writes are: " 5,6,7,8 " must read back as "5,6,7,8", and the tab in "1\t2" must survive. The existing key is updated in place, and the new key follows it inside [Status]. The next section is left byte-for-byte unchanged. A key such as "a=b" makes the whole call fail, sets the failure status and leaves the file untouched.